The OpenCV comparison benchmark and the standalone OpenCV radius tool each carry their own copy of the loop that finds, for every labelled component, the squared distance from its centroid to its farthest pixel. The two copies can drift apart. Both should compute this the same way, so that the benchmark times exactly what the tool reports.

Today, after `connectedComponentsWithStats` with 4-connectivity and CV_32S labels, both places size a double vector to `count` zeros. They then walk every row of `labels`, skip label 0 (background), and keep the largest `dx*dx + dy*dy` measured against `centroids` (x, y pairs per label). The benchmark writes through a raw pointer into a reused `r2`. The tool indexes a freshly built vector. Only the benchmark keeps the comment about pixel-index means and the half-pixel offset. The logic is the same, but a fix to one copy would silently miss the other.

I'll move the loop into a small header-only helper, `FarthestSquared(labels, centroids, count, r2)`, that the benchmark includes under the existing OpenCV guard and the tool includes directly. A separate library would be heavier than needed. The helper must itself reset `r2` to `count` zeros on every call, because the benchmark reuses the vector across iterations and the tool now passes an empty one. It should also keep the comment. A test should confirm that the tool's `components` and `radius_sum` output is unchanged on a fixed image and band.